Some unit words in our formatted values, the rate units (bps, Kbps, Mbps) and the time units (s, ms, us, ns), never get translated. They reach the translation lookup, but the translation tools never pick them up, so they are missing from the catalogues and translators cannot see them. I want them to appear in the catalogues under the context that is already used for them. Separately, checking whether text is a valid MAC address or dotted IPv4 address should have one shared definition, and that check must be callable from any thread, including several at once.

Today rateToString and nanosecondsToString pass bare string literals to unitText, which calls QCoreApplication::translate with the "QApplication" context. At runtime the lookup is correct, but lupdate only extracts strings that appear inside a recognised translation macro or call. A raw literal handed to a helper that takes a const char pointer is invisible to it. In nanosecondsToString the literal is also stored in a local variable first and translated later. That is why the words never reach the .ts files.

I will wrap each literal in QT_TRANSLATE_NOOP with the same "QApplication" context. The macro evaluates to the literal itself, so the pointer passed to unitText is unchanged and nothing changes at runtime, including the null-unit path when the value is zero. Putting a translate call at each site instead would not work for nanosecondsToString, where the choice of unit and the translation happen in different places. The NOOP marker covers both shapes the same way. The context string in the macro must match the one inside unitText exactly, or the extracted entries will never be found. I will expand the comment on unitText so the next person adds the marker too. After this, lupdate has to be rerun so the catalogues gain the entries.

For address validation I want the pattern text defined once and exposed as a QString, probably so that input validators can reuse it, along with boolean checks. The comment I am adding records why the checks use QRegularExpression rather than QRegExp: QRegExp cannot match from several threads at once, and QRegularExpression can. Each check holds its expression in a function-local static, which C++ initialises once without a race. The patterns already carry ^ and $. Wrapping them in anchoredPattern again is redundant but harmless, and it keeps the checks correct even if someone later drops the anchors from the exposed text.

The edge cases I need to understand are these. The MAC pattern takes upper- or lower-case hex. It allows ':' or '-' after each of the first five pairs independently, so mixed separators pass. Surrounding whitespace fails, as does an empty string. The IPv4 octet accepts 0–255 and also leading zeros such as "007", because the first alternative allows up to two optional leading digits. That is lenient, and stringToIp's parsing should still be checked to confirm it reads such text the way the check implies. The header needs declarations for the new functions. Existing callers that build their own QRegExp probably should move to these checks, and each of them still needs a look.

A test should confirm that rateToString and nanosecondsToString output is unchanged at their thresholds. For MAC, it should pass both separator styles and mixed case, and reject five groups, seven groups and stray characters. For IPv4, it should pass 0.0.0.0 and 255.255.255.255 and reject 256 in any octet, three or five octets, and empty text. A concurrent test should call both checks from several threads at once.